The PhysicsModule test TearDownListHasPhysicsBeforeCommon builds a bare test record. Loading the complete scenario registers the module's classes, and that needs host objects for them, which a bare record does not provide. The test should run on a record that supplies those host objects, the way the scenario-based tests do.

Right now the test default-constructs test::TestApplicationData, points m_librariesDirectory at the scenarios/complete directory under ZOR_TEST_BIN_DIR, and sets m_frameworkVersion. When the module registers its classes against that record, it needs a way to make host objects for them. The scenario modules keep no records of their own, so those objects have to come from the test's record. The ScenarioRecord helper elsewhere in the tests now passes &HostObject::create and &HostPhysicsAttribute::create to the TestApplicationData constructor. I'll do the same here, which means including host/core/HostObject.h and host/project/HostPhysicsAttribute.h.

I could use ScenarioRecord instead. But this test fills in the directory and version itself and checks teardown order, so keeping its own record with the same two factories is the smaller change. The default constructor still exists, because the document fuzz helper uses it. The test's assertion about Physics tearing down before Common stays as it is. What it has to prove is that the complete scenario loads and registers its classes against this record, and that the teardown order still holds.